Accounts from the old version 2.0 cannot be brought into a Mandant today. Neither the screen nor talvi-cli can read the old dBase account files to create Sachkonten, Kreditoren or Debitoren, so people moving from 2.0 have to type every account in again. Both the screen and the command line need to offer this import. The rights check must treat it the same way on both: the screen asks no right for it, so the CLI should ask none either.

The import comes in as a new dialog under command 10026 and as a talvi-cli command "altimport". The rights test drives every CLI command under the user "Gast", who lacks rights. Each row either expects a refusal message or runs (nullptr). The screen import asks no right, so altimport gets a row that runs. Expecting a refusal would make the CLI stricter than the screen, and that mismatch is exactly what this table exists to catch. The command needs a real file to import. I write a one-record SAKO.DBF with the columns KONTONR, KUERZEL and NAME, holding account 1200, which already exists. Then the import only warns and changes no account.

One edge case matters here. Per the help text, the import writes its problems to DATEI.ERR beside the source file. If I put the file under data_, that error file would probably appear inside the books the test snapshots with Books() before and after, and could show up as a change. So the DBF goes into its own TempDir. The WriteDbase helper from the bankstatements test fixture builds the file, so this test needs that header too. The row should show that the call succeeds for a user without rights. It should also show that the books stay as they were, which holds because 1200 already exists.